The report masks for TStVarMask, TStKstMask and TStMssMask each repeat the same project-refresh steps and the same variant-tab captioning loop. Those copies can drift apart. I want one shared behaviour so that all three dialogs refresh, size and caption their variant tabs the same way. The title-page language reset must keep working as it does now.

Today each mask's RefreshProject does the same work. It remembers context_.titleLanguage, calls context_.refresh if there is one, and resizes each variant tab bar with SetVariantTabCount to context_.highestVariant. It clears languageSet_ when the title language changed. Each showEvent then loops over the tabs and sets VariantTabCaption(v). TStVarMask does this for two bars, first_ and second_, and the other two masks do it for one. I'll move the refresh into a helper that takes the context and an initializer_list of tab bars and returns whether the title language changed. Each mask keeps the languageSet_ reset itself, because that flag belongs to the mask. Captioning goes into a separate helper.

The helper takes TStKstMask::Context. TStVarMask and TStMssMask probably share that type or an alias of it, and I still need to check that. The header also needs <initializer_list>. Behaviour should not change: the refresh runs only when it is set, and every bar gets resized. A test should cover both bars in TStVarMask, and check that languageSet_ resets only when the title language actually changes.